The wave deformer's vertex loop is too slow on large meshes. For every block of vertices it computes the per-vertex wave term in double precision, even when none of the block's vertices lies inside the wave's disc and the result is thrown away. Runs near or beyond the disc's edge pay the full cost for nothing. Such blocks should cost about as little as a simple distance test. Which vertices count as in the wave, and the z values written, must not change.

Today addVector computes r and phase and clamps phase into the table's range. It then evaluates waveTerm on both halves and narrows them, and only after that builds the masks. inWave is the lanes where phase is not greater than 2, so NaN phases count as in the wave. keep adds the condition that phase ≤ 2 and that the term is finite. The term is masked by keep and added to z, and the inside counter is updated last. So when no lane has phase ≤ 2, every lane's term is masked to zero and z is stored back unchanged, but the double-width work has already been done.

My plan is to compute inWave first and call countLanes with it straight away. Then I build withTerm, the lanes with phase ≤ 2, and return early if no lane has it. The test has to be on withTerm, not inWave. A NaN lane is still in the wave, so it has to be counted, but it never gets a finite term, so it gives no reason to compute one. For the early return I need an Ops::none. For AVX2 that is a movemask compared to zero, and any other Ops backends probably need the same addition, which I still need to check. Moving the count ahead of the return is what keeps it correct in the skipped case. The rest of the masking stays as before, now using withTerm together with isFinite.

Tests should cover three blocks. A block entirely outside the disc must leave z unchanged and add no inside counts. A block with NaN phases must have them counted as inside while z stays untouched. A mixed block must give the same sums as before. Partial tail blocks matter too, because the lanes mask applies to both the count and the skip.